Qt's own texts in the program come out in English: the Yes and No of questions, the OK of notices, and the print and file dialogs. The rest of the program is in Spanish. Qt's texts should be in Spanish too. If Qt's Spanish translations can't be found, the user should be told why those buttons stay English.

At startup, runQuorKVT only sets the application name and calls keepWindowsOnScreen before building frmMain. No translator is installed, so every string Qt supplies falls back to English. I'll add a helper next to showWarning and askYesNo that loads qtbase for Spanish (Spain). It tries the translations folder beside the program first, which is where a deployed copy would ship it, and then Qt's own TranslationsPath. I call the helper from runQuorKVT before the main window exists. The QTranslator has to outlive the event loop, so it lives as a local in runQuorKVT. When nothing loads, a Spanish line goes to stderr and the program runs on in English rather than refusing to start.

askYesNo also changes: it builds a QMessageBox and calls exec() instead of the static QMessageBox::question. A test should check that the helper returns false and installs nothing when neither folder holds qtbase_es. It should also check that askYesNo still returns true only on Yes.